Ordinary camera photos and other everyday pictures fail to load. Today the picture reader refuses any file that carries more than one JPEG segment's worth of metadata (about 65 KB) besides its pixels. That catches a photo with 60 KB of Exif and 8 KB of XMP, extended XMP spread over several segments, a colour profile split across segments, and PNGs or GIFs with large text or comments. Metadata of any size should be dropped rather than counted against the picture, and the pixels shown exactly as the whole file would show them. Pictures should still be refused when their decoding cost is out of proportion.

At present `PictureReader::prepare` walks a picture's structure, trims what is not shown, and refuses the file when it does not walk to its end, when its pixels exceed the limit, or when it carries more than one largest-size JPEG segment of metadata. That last rule was a cheap bound on how much the reader would copy and how much a decoder might parse. In practice it refuses real photos. A camera writes 60 KB of Exif next to 8 KB of XMP. Extended XMP and ICC profiles are specified to span several segments. PNG `zTXt` and GIF comment blocks can be any length. The existing tests even pin the refusal down, with the "66 KB of text" and "66 KB of comments" cases and the Exif-plus-comment case.

The walk already knows each segment, chunk and block as it passes, so the fix is to leave every application segment, comment, text chunk and comment block out of the trimmed bytes however large it is, and stop counting them. I prefer this to raising the threshold: any new number would again sit below some legitimate file, and metadata is never painted anyway. I am renaming `prepare` to `walkAndTrim` so the name says what it does. Decoding moves to `tide::PictureDecoder::decode`, so the tests here go through a small `shown` helper that decodes at `prepared.size`.

Dropping the ICC profile changes what Qt reports for the whole file. The comparison helper `decodedAsIs` therefore has to clear the colour space before converting, or every profile case would differ on a property the loader never paints by.

JPEG is the tricky format, because application and comment segments can turn up inside a scan's coded data, between scans, or after the last scan, sometimes followed by stray bytes that are not a marker. The walk must cut such a segment out wherever it lies and keep the surrounding entropy-coded bytes intact, including 0xFF 0x00 stuffing and restart markers. Where a comment sits in the middle of a scan, the rest of that scan is no longer read; the pixels must still match the whole file's. Running the trimmed bytes through the walk a second time must give the same bytes back. Otherwise a later pass, or a cache, could see a different picture.

With the metadata bound gone, the cost checks have to carry the weight alone. For GIF, the old rule refused "expanding codes" outright. Codes that yield one pixel and then continue cost almost nothing, so that file should now pass. What should be refused instead is a frame of more clear codes than its pixels could pay for, since each one costs giflib a new table. Also refused is a frame far larger than its logical screen that must be read far past it; an interlaced frame falls here, because its rows arrive out of order. A non-interlaced frame over a small screen can be read only down to the screen's last row, report the screen's size, and decode within half of `PictureJobs::kDecodeProcessorMs`. The JPEG scan limit, the progressive coefficient count and the PNG data-versus-rows check stay as they are.

The tests should cover the following. The refusal cases lose their metadata entries and gain the clear-code GIF and the interlaced oversized frame. A new test feeds camera Exif plus XMP, four extended-XMP segments, a three-segment profile, 66 KB of PNG text and 66 KB of GIF comments. For each it checks that the metadata is absent, that the bytes shrink by more than 60,000, and that the picture matches the whole file. Another test places a note and an Exif stub inside baseline, restart-marker and progressive scans, and between and after scans with trailing junk. It checks pixel equality and idempotence for each.